A text script can move text, type it out and fade its colours, but it can't make the text fade in or out or hold it partly transparent. Script users need to set a text's opacity, fade it between two values along an easing curve, or leave it as earlier commands left it. It should chain like the other builder steps and carry forward into later commands.

The ZANScript builder fills a ZANTextCommand through chained setters such as fade() and ease(). Each setter writes fields into `command` and returns *this, and those fields carry into later commands until a step names another value. The command record now gains opacity_mode, start_opacity, target_opacity and opacity_ease, but the script has no way to set them. I'm adding three steps that mirror the existing pattern. opacity(value) sets the mode to ZAN_OPACITY_SET with start_opacity. fade_opacity(from, to, curve) sets ZAN_OPACITY_FADE, both ends and the ease, with the curve defaulting to ZAN_EASE_LINEAR like the other ease arguments. keep_opacity() resets the mode to ZAN_OPACITY_KEEP so a later command doesn't re-apply an earlier set or fade.

I leave range checking to the drawing side, which passes values through zan_opacity_in_range. On 16-bit surfaces, values strictly between 0 and 255 aren't drawn, and that is logged once per text. Tests should check four things. fade_opacity(0, 255) ends at 255 at command end. keep_opacity leaves a completed fade's value in place. A set value persists across later queued commands. The default curve is linear.